The main window's file loading and saving, notepad buttons, game-directory setting and Run modes are all greyed out today, so none of them can be used. They should work. One case matters here: when the main window asks the program to end immediately during or after startup, the program should actually exit cleanly and not linger.

Right now ProgramWindows::start builds TformMain inside runReported, then applies the program settings and sets the version. The window is gaining game-directory handling. That includes a rule for the game menu, which has to be in effect before ApplyProgramSettings touches the menus, so I call ApplyGameMenuRule first. Some of the new paths, probably the start-time directory check, need to end the program outright, without going through closeEvent. TformMain now emits a programEndRequested signal for that.

Start is the only place that owns both the window and the application, so I connect the signal there. Ending the event loop with QCoreApplication::exit(0) makes the program leave without running the window's closing steps. I use qApp as the context object rather than the window, though the connection still ends when the window, as its sender, is destroyed. The signal may fire before the loop is running. In that case exit probably does nothing, so that path still needs checking. A test should pin down two things: emitting the signal ends the loop with code 0, and closeEvent's steps do not run.